When a cached-updates save ends with its commit unconfirmed, the dataset remembers which transaction the apply ran in so it can later ask whether that commit actually stored the changes. Today it remembers only a bare number. If the database is attached to a different connection handle before the dataset settles that save, the number no longer reliably names the same commit. The dataset could then treat stored changes as pending and write them twice, or drop changes that were never stored. The remembered apply should keep identifying its commit across a reattach.

Right now `appliedUnder_` is an `int64_t`, and 0 means no apply is awaiting settlement. `ApplyUpdates` sets it from `connection->TransactionToken()` before releasing the unit. When that value is non-zero, it copies each record's status into `applied`. Later, `SettleLastApply` passes the value to `connection.CommitStored`. Depending on the answer, it either calls `TakeAppliedAsRead` or falls back to forgetting the apply. `ClearRecords`, `TakeAppliedAsRead`, `ForgetApplied`, `CommitUpdates` and `CancelUpdates` all reset the value to 0.

The weak point is that `SettleLastApply` may be handed a different connection from the one the apply ran on, because the database can be reattached to another handle in between. A raw integer issued by one handle probably means nothing, or something else, to another. The answer from `CommitStored` would then be wrong. Stored rows would be re-applied, or unstored rows would be marked as read.

I am changing the member's type to a `CommitToken` from `platform/db/CommitToken.h`, so the remembered value names the commit itself and not a handle-local counter. I am not adding a separate field for the originating connection. A handle can be replaced, so keeping it would not answer the question anyway, and the type should carry whatever makes the commit recognisable. The empty state becomes a default-constructed token. Every reset becomes `= {}`, and every test for "no apply pending" becomes a boolean check on the token. This assumes `CommitToken` default-constructs to an empty state and converts contextually to bool for "has a token", which needs a look. The header comment changes to say "none" instead of 0. I am also adding a note on `SettleLastApply` that the token still names the commit when it is asked of another connection.

Other code has to match: `TransactionToken()` probably has to return this type, and `CommitStored` has to accept it and be able to answer for a commit made through an earlier handle. Those signatures need checking. Any other holder of the old integer token also needs a look.

A test should apply updates, force an unconfirmed commit, and reattach the database to a new handle. It should then settle twice, once with the commit stored and once with it not stored. The first case must take the applied rows as read, without rewriting them. The second case must leave them pending, and drop the inserted-then-deleted rows that were never stored. A clear or cancel should leave nothing to settle.